The record readers return ReadResult or DatResult values, and a caller can drop one without the compiler saying anything. A read failure then goes unnoticed, and the cursor is left moving ahead anyway. Any caller that ignores one of these results should get a compiler warning.

In this file, read_polygon_map and GfxObj::unpack both return a ReadResult. A failed read can be lost in two ways: someone calls unpack only to advance the cursor, or someone forgets the DAT_TRY wrapper. Nothing catches either mistake today. Marking the declarations [[nodiscard]] makes the compiler flag any call that throws the result away. The same marking belongs on every reader: the header declaration of GfxObj::unpack, plus Palette, Surface, Texture, EnvCell, the BSP readers, the vector and plane helpers, read_compressed_u32, and the small decode wrappers in the tests. I am leaving ReadResult and DatResult themselves alone, because marking the type would also catch uses that are meant to discard it.

In this file I keep the attribute on the out-of-line definition of GfxObj::unpack so that it matches its declaration. For the anonymous-namespace read_polygon_map, the definition is the only declaration, so the attribute goes there. Behaviour at runtime stays the same. The build is what verifies this change: every existing call site should still compile cleanly, which means none of them already drops a result. Any new warning points to a real bug to fix, not to a place to silence.